The timeline manager needs to keep timeline flags, meaning time-stamped markers with optional text, but the shared engine record header has no record describing one flag. Add a fixed-layout flag record so the timeline code and callers agree on its shape.

The records header defines fixed-layout structs such as qorEngineApi and qorViewRndModule, and it pins each one with static_asserts on size and offsets. The new timeline manager frees a flag by calling free on its text and then deleting the flag, so it needs a flag type. That type has to live in this header next to the other records, so the timeline code and anything reading flags see one layout.

I'll lay it out as a 64-bit position in milliseconds at offset 0 and a one-byte flag at 8. Seven bytes of explicit padding follow, then an owned char pointer at 16, for 24 bytes in total. Writing the padding out keeps the layout plain instead of leaving it to the compiler. Asserts on the size and on the flag and text offsets will pin it. Default initializers keep a new flag cleared with a null text. The comment should say the timeline keeps flags in ascending time and owns the text, because the manager's free call depends on that ownership.